The termination tests only cover a server that goes silent while a change is already being saved. They do not cover a SIGTERM that arrives with the program at rest, where the termination itself saves the pending change and hits the silence. That path can also freeze the window and hold off SIGTERM until the kernel drops the link, losing the change. It needs the same guarantee, pinned by a test.

Today the silent-save scenario in the helper script touches the ".silent" marker so the server stops answering. It then clicks at 80,47 in the window, which starts a save, and sleeps. The test aSilentServerDuringASaveDoesNotKeepTheProgram sends SIGTERM while that save is waiting. The case where nothing is in flight and the termination's own save meets the dead server is never exercised. It is the same hang in a different place, so I want one test run two ways rather than a near-copy.

I'll make the test data-driven with a bool column, "atRest", and rename it to aSilentServerDoesNotKeepTheProgram. The script learns of the mode through the TF_AT_REST environment variable. When it is set, the click and its 1.5-second sleep are skipped, so the change stays unsaved until termination. The screenshot still runs either way. The test sets the variable for the at-rest row and unsets it otherwise, so it does not leak between rows, since the process environment persists. The expectations should hold for both rows: the program exits promptly and the change is not lost. The termination path in the program itself probably needs a look so that its save gives up on a silent server instead of blocking.